The checker that compares an exported 16-bit heightmap against the grid still builds its expectation from the same level() scaling as the 8-bit image. The exporter now keeps the fractions of the smoothed heights, so the expectation no longer describes what a correct export looks like. The 16-bit check should expect the exporter's behaviour: unrounded smoothed means, scaled over the range of cells that have one, and black for cells without one.

Right now grey16 calls level(i, j, 65535.0), the same helper the 8-bit grey image uses with 255.0. That ties the 16-bit expectation to the 8-bit path, which probably works from rounded smoothed values. The exact-heights tests in the other file already compute the mean of the valid samples within radius as doubles, which is what the exporter now writes. So I take that function out of that test file and into a shared reference header as ReferenceMeans, and have check() use it. I do not write a third copy, because two references could drift apart. The 8-bit and colour comparisons stay as they are.

I build a height vector for the whole grid, with noData turned into NaN, and compute the means over the full grid. Cells at the window's edge need neighbours that lie outside it, so I index the result with x0 and y0. The scale's low and high come only from the non-NaN means inside the w by h window. A NaN cell maps to 0. If the window has no valid mean, or all of them are equal (exactHi <= exactLo), every cell maps to 0, which avoids a division by zero. Values are rounded with nearbyint after scaling to 65535. A test should cover fractional means, an offset window, no-data holes and a flat region.